The clock's current configuration is called "spec" in ServiceClock's interface and internals, which reads as if it were the ClockSpec type or a one-time spec. That makes callers and readers misread what it is. Call it the clock's setting instead, consistently, without changing any behaviour.

ServiceClock holds a ClockSpec as its current configuration. It exposes that through a `spec()` accessor, takes it in the constructor and `Set`, and stores it in `spec_`. That member drives `EpochSeconds` (epoch, ticking) and `LocalTime` (utcOffsetMinutes, localTimeFormat). The word "spec" repeats the type name and hides the point: this is the live setting, and `Set` replaces it and restarts a ticking clock from its epoch. I rename the parameter, member and accessor to `setting`, and update the comments that mention the spec's format. I leave the ClockSpec type alone, since it names the kind of value and other code uses it.

Renaming the public accessor breaks callers. Service::State reads `clock_.spec()` and has to switch to `setting()`. Other callers probably exist and need a search. This is a pure rename, so the existing clock tests should pass unchanged once they use the new accessor name. A test is worth pinning down: `setting()` after `Set` returns the new value, and a ticking clock's `EpochSeconds` restarts from the epoch.